When the web build's picture stops changing, the game still keeps its display frames and its sound device running. On a phone that drains the battery while the player looks at a still screen. Both should stop when the game is idle and nothing is playing. They should start again as soon as the player presses a key, uses the pointer or makes a move. When they restart, the game's time should not fall behind.

Today the header offers two pieces, sceneAtRest and keepSceneAwake. presentScene counts unchanged passes. sceneAtRest reports when that count reaches restPasses, which is half of framesPerSecond. keepSceneAwake resets the count. The decision to stop passes is left to the page, probably app/frame_loop_web.cpp. That file only skips work. The Emscripten main loop and the SDL audio context keep running, and a live sound device costs as much as the frames do. So I am folding both into one restWhenIdle, called at the end of a display frame. It does nothing if a quit is requested, the rest count is not reached, or Mix_Playing(-1) shows a channel playing. Otherwise it pauses the main loop and suspends SDL.audioContext.

Waking has to come from outside, because no frames run while resting. The page calls an exported spindrel_wake before it hands over input. That call resets the counter. If the game was resting, it resumes the audio context and the main loop. A game page needs to run the passes it skipped, so restWhenIdle takes an optional catchUp callback. On waking it gets the emscripten_get_now time at which the rest began. spindrel_wake clears the counter again after catchUp runs, since the catch-up passes may have counted as unchanged. Callers in the frame loop and the input path need updating. Tests should pin down three things: sound playing prevents rest, a wake while already awake only resets the counter, and catchUp receives the rest's start time.